The "make a move, then take it back if it leaves the mover's king attacked" step is written out by hand in several places, including the random-move player, with a private copy in another file. I want one shared routine so every caller decides move legality the same way.

Today play_random_move calls make_move and then checks find_checker(side) == 0. If that check fails, control falls through to a shared unmake_move at the end of the loop body and the loop continues. legal_moves, reversible_moves and a file-local make_if_legal repeat the same sequence. I am adding make_legal_move next to make_move. It returns 0 when make_move refuses a castle through an attacked square, and it returns 0 after taking the move back when the king is left attacked. The local make_if_legal goes away. Its bool return is easy to replace with the int at each call site.

In play_random_move, a refused move now comes back already undone. So the trailing unmake_move belongs only to the king_capture branch, which unmakes, regenerates the root moves and returns 0. One ordering detail needs care. reversible_moves sets ply = 0 after the make, so the checker test now runs before that reset rather than after. I still need to confirm that find_checker does not depend on ply. Tests should pin down that legal-move counts stay the same on known positions, and that play_random_move never leaves the mover in check.